"Add App…" opens its file dialog at a guessed folder: /Applications if it exists, else a desktop applications location. It should open at the applications folder of the audio system the engine actually runs on, which the engine knows. Then users start where their apps really live.

Today the chooser works out its starting folder by itself, with a hard-coded guess, and the Store holds nothing about it. The engine's audio host can report its real applications folder, and the shell can send that to the UI as a command. The Store is the main-thread object that the controller and the settings controller already share, so it should hold that folder. I'm adding a plain QString member with a getter and a setter, empty until the shell names a folder. The header comment says published fields emit `changed()` and their own signal, but this one is read only when the chooser opens. A plain setter with no signal keeps the view machinery out of it. The chooser gets a callback that reads the value lazily, so a command that arrives late still counts.

The controller sets the field from the new command. The parser rejects paths that are not absolute, not strings, or missing, so the Store keeps the last good value. A test should send valid and invalid commands and check what `applicationsFolder()` holds after each one.